A page that recognition finds blank (no words) looks the same as a page that was never recognised. When the recognition language changes, blank pages are queued and recognised again for nothing. A blank result should count as recognised, and the view should still show that the page has no text.

Right now `SetText` drops the page's entry when the text is empty, and `HasText` only checks whether an entry exists. So "recognised, but no words" and "never recognised" end up as the same state. In the recognition code, `SetLanguage` clears the seen record for every page without text that is not pending, so blank pages get queued again in the new language. I want `SetText` to always store the text. The query becomes `IsRecognised`, and its comment says the text may hold no word. The new name keeps callers from reading it as "has words". `HasTextRole` then has to come from whether the stored text is empty, not from whether an entry exists, so the view keeps its meaning.

The callers in the recognition code (`SetLanguage` and `Sync`) move to the new name. Any other users of `HasText` still need a look. Tests should check these things:
- An empty text makes `IsRecognised` true while `HasTextRole` is false.
- `SetText` for an unknown id still returns false.
- A blank page is not queued again after a language switch.